Token-endpoint responses and identity-token claims are accepted even when the JSON text is followed by a NUL byte and more content. A body such as a valid token object, then a NUL, then another object, is read as if the trailing part were absent, and claims decoded from an id_token behave the same. Both should be rejected, like any other trailing garbage, and match how the settings file reader treats such input. Token answers must still reject repeated keys. Claims must keep accepting them and report bad input as an internal error.

Today leer_tokens parses through a local helper, parsear_sin_duplicados, which drives Json::parse with a callback that tracks the keys in each open object and throws on a repeat. reclamaciones calls Json::parse directly on the decoded base64url bytes and maps any exception through AppError::de_json. Neither checks anything after the parser stops. The parser apparently treats a NUL byte as end of input, so everything after an embedded NUL is silently dropped. Ordinary trailing text such as a second object is already refused, which is why the NUL case slipped through.

I don't want to patch two call sites separately and keep a private duplicate-key callback here as well. The project already needs the same strict reading rules for the settings file, so I'll route both functions through the shared lector_json::leer. It returns an expected with a string error instead of throwing. By default it refuses repeated keys, which matches what leer_tokens did. reclamaciones never rejected duplicates, so I'll pass lector_json::Claves::repetidas there to keep that behaviour and change only the NUL handling. That lets the anonymous-namespace helper go, and the lector_json.hpp include comes in. In reclamaciones the failure becomes AppError::interno with the reader's message rather than de_json. That changes the text callers see, so the expectation needs checking.

Tests should pin down that a token body with a NUL followed by another object is rejected. They should also cover claims whose payload is an object, a NUL, then another object, and confirm the error starts with "error interno: parse error". On the settings side, an object followed by a NUL and another object, and an object followed by a lone trailing NUL, should both fall back to defaults. The existing duplicate-key token case must still fail.